The GS GPU backend cannot tell whether the shader texts the hardware path needs were supplied. It has to know this so it can decide cleanly between drawing on the GPU and falling back to the slower path. Teardown is also incomplete: cached blend and depth states, the floor blend state and decoded textures outlive a device release, so a recreated device starts with stale or leaked GPU objects.

Today makePrograms assembles every row of gsGpuPrograms() from the supplied texts and compiles it. A hardware-path pixel program that fails to compile is noted in lateError, but nothing records up front whether the texts for the hardware path's programs exist at all. Those programs are the fast vertex, fast pixel and fast pixel depth programs plus the texture decoder. I want a single flag, hardwareTexts, computed before compilation by running gpuProgramMissingText over the source of each of those four programs. Checking for missing text is better than inferring from compile failures. A missing text is a configuration fact, while a compile error can come from driver trouble, and the flag should only answer "can we even try". I keep the list in a constexpr array in the anonymous namespace so the set is explicit and in one place, and I do not scatter the check. Other code still has to read the flag when choosing the draw path; I need to check where that choice is made.

releaseAll currently releases swizzle and gsMemory and resets gsMemoryOnly, but it leaves the blend and depth state maps, floorBlend and the decodedTextures cache alone. I release each state, clear both maps, release floorBlend, and clear decodedTextures with a callback. That callback releases each entry's shader resource, unordered view and texture before device->releaseDevice(). hardwareTexts also resets to false. A test should show that the flag is false when any one of the four texts is absent and true when all are present. It should also show that a release followed by re-creation leaves no cached states or textures.